When an accelerated offscreen DC is current, only some drawing operations are checked to land in its offscreen video memory; fills and blits are covered, but plain lines, stippled lines, mono image output and pattern fills are not. Any of these could end up drawing on the visible screen or at the wrong offset, and nothing would catch it. I want drawing to an offscreen DC to give exactly the same pixels as drawing to a memory DC of the same size and format, and to leave the visible screen untouched.

The existing OffscreenDCs test makes an offscreen DC the current DC, fills a rectangle and does a bitBlt. It then checks two pixels, at rows `first + 25` and `first + 305` of the `mem` framebuffer, and confirms that `mem[25 * 640 + 15]` is still zero. That covers fills and blits only. The line drawer, the stippled line path enabled by `lineStyle`, the renderer's `putMonoImage` entry and the bitmap-pattern fill with a back colour each compute their own addresses, probably through different routines. Any of them could still assume the screen base or the screen clip.

Hand-checking pixels for each primitive would be fragile. A reference comparison is better. I will create a memory DC with `ZVG_createMemoryDC(640, off.maxY + 1, 32, &dc->pf)` and run the same sequence of operations on both DCs. The reference must first get the fill and blit that the offscreen DC already received earlier in the test, so that both start from the same state. After that I compare the two row by row. The offscreen surface is read at a stride of 2560 bytes, which is 640 pixels at 4 bytes. The reference is read using its own `bytesPerLine`, because the memory DC's pitch may not be 2560. The mono image bytes are arbitrary but asymmetric, so a bit-order or row-step mistake would show up.

The test needs to pin down three things. The count of mismatching rows must be zero. The line's start pixel at (5, 100) must read 0x405060 in the offscreen surface. The same position in `mem` must still be zero, which shows nothing leaked to the screen. Pen style, line style and current DC must all be reset afterwards so the later back-to-screen checks are unaffected. If the comparison fails, the driver's offscreen paths for these primitives will need fixes. Those fixes should probably apply the offscreen base and clip in the same way the fill path does.